Output writing breaks when something else touches the output folder during a run. Two reductions started together into the same folder can both report success for one file name. Two merges into one folder can collide on the same numbered name. With --force, a named pipe, or a symlink to one, in the target's place gets written through. A run stopped by a signal mid-write may leave a partial file behind. Wanted: exactly one writer wins a name and the other reports "exists; not replaced". Concurrent merges each get their own free name. Non-regular files are refused. No temporaries survive an interrupted run.

Today the output folder decides whether a target may be written by calling lstat on the path and, if it exists and replacing is not asked for, refusing. Only after that does it call saveBmp or savePaletteFile on the same path. That is a check followed by a separate write, so a second process can create the name in between, and both runs then think they own it. With replace set, there is no check at all, so a fifo, or a symlink pointing at one, gets opened and written as if it were an ordinary file. Palette files are skipped once their path has been written in this run, which silently lets two different palettes share one name.

The cause is that "does it exist" and "create it" are two steps. I want the existence decision made by the write itself. saveBmp takes a mode, either create-only or replace, and reports FileExists when create-only finds the name taken. The result goes through a temporary and is put in place only when complete, so a reader never sees half a file and a killed run leaves nothing half-written under the real name. Doing the lstat check more carefully would not help, since no ordering of two separate steps closes the gap.

Merge needs more than a refusal. Its names, such as NewPalette(1).bmp, are picked as the next free number. When another merge takes that number first, the right answer is to pick again, not to fail. So the output options get an optional hook that recomputes the path and palette name from the rows so far, using mergeFileName and mergePaletteName. The write loop retries on FileExists only when that hook is set, with a bound of 1000 retries. Reduce keeps a plain refusal, since its names come from its inputs. Because the options grow a field, the call sites in reduce, merge and the unit tests move to designated initializers.

The edge cases are special files, signals, and palettes. A target that exists but is not a regular file must be refused with "is not a regular file; not replaced", even under --force, and the fifo and symlink must still be there afterwards. For signals, SIGKILL cannot be caught, so cleanup in a handler is not enough. No ".kararisu-" temporary may be left in the folder after any of SIGKILL, SIGINT, SIGTERM or SIGHUP, and I need to check the temporary handling against SIGKILL in particular. For palettes, a second result whose palette file name is already used in this run but whose palette differs must be reported as "another result of this run has a different palette".

The test helpers need a way to run two processes at once. I split the existing runner into start, which popens the tool, and finish, which drains its output, pcloses it and decodes the status. runShort keeps its 200 MB ulimit and goes through finish.

The tests then pin down each promise.

For reduce, twenty rounds run two identical invocations into a fresh folder each time. Exactly one must exit 0. The other must exit 1 with "a.bmp: exists; not replaced". The file must load.

For merge, ten rounds run two merges together. Both must exit 0, their first output fields must differ, and both NewPalette(1).bmp and NewPalette(2).bmp must load.

For special files, convert, palette --save and reduce --force all aim at the fifo or a symlink to it. Each must exit 1 with the not-regular message, and the fifo and symlink must remain.

For signals, the test first times one full reduction of a 2048 by 2048 picture. It then kills six runs per signal at 0.4 to 1.1 of that time, so that some kills land during the write. After each signal's rounds it lists the folder for leftover temporaries.